The startup code reads the command tail and the environment segment from the program segment prefix by turning small integer constants straight into pointers. Compilers treat pointers made from such low constant addresses as suspect: they can warn about out-of-bounds access or assume the access cannot happen, so argument splitting and reading the program path are fragile under optimisation. The PSP should be reached in a way the compiler understands as a real object, so these reads stay correct. The stack pointer should also start out aligned for the 32-bit accesses the runtime makes.

Today split_command_tail takes the tail length and text by casting PSP_TAIL_LENGTH and PSP_TAIL_TEXT to pointers, and read_program_path takes the environment segment by casting PSP_ENVIRONMENT_SEGMENT to a uint16_t pointer. These constants are offsets into the first 256 bytes of the segment, so the pointers sit near zero. GCC reasons about near-null constant addresses as invalid, which can bring -Warray-bounds noise or let the optimiser drop or reorder the access. The fix I want is to give the PSP a name as an object: declare an extern "C" const uint8_t array of 256 bytes, program_segment_prefix, alongside the existing linker-script symbols, and index it with the same offsets. The linker script then has to define program_segment_prefix at the start of the segment; that symbol does not exist there yet, so the script needs a look and an edit.

For the environment segment I build the word from two bytes, low byte first, rather than casting the array element address to a uint16_t pointer. That keeps every access a plain byte read from a byte array, with no type punning and no assumption about alignment, and it matches the little-endian layout DOS uses. The tail pointer stays a char pointer into the array, so the parsing loop itself is unchanged.

In the entry code, after movzwl clears the high word of ESP, I also mask it with -4 so the stack begins on a four-byte boundary; the runtime addresses through ESP as 32-bit, and a misaligned start makes every 32-bit push and local slower and odd. A test should run a program with a quoted and a plain argument and check argv matches, check argv[0] carries the program path when the environment segment is nonzero, and build at the usual optimisation level without bounds warnings.